The CLI report test for the haul table does more than a CLI test should. It opens the project through the document layer, requeries the haul summaries, and checks that the workbook has one row per summary and that the soil totals match. That content is already covered by the report-table tests in core. The duplication couples the CLI suite to database internals. The haul test should only confirm that the command runs, writes a workbook, and applies its options, and that the sample's hauls appear in it.

Right now HaulTableHasARowPerSummary runs "report haul" with --volume, --manual-share 0 and --bulldozer-limit 100, then opens the resulting workbook. It walks rows 8 to 39 on every sheet, counting non-empty cells in column 16 and summing the numbers in columns 4, 6 and 8. It also requires column 2 to be empty. It then opens the project with TestProject::Open, requeries YGchSet, and compares the row count to RecordCount. Finally it compares the summed soil to the set's m_dSoil values above 1e-5, within a relative tolerance. That second half checks what the table holds. The file's own header says that belongs to tests/core/reports, so the CLI test is redoing that work and needs the YGchSet include to do it.

I'll cut the test down to what the CLI adds: the options are parsed and passed on. With --manual-share 0, the manual-share column (column 2) should stay empty in every row scanned, and I keep that assertion. For the row count, I only require at least one non-empty row in column 16. That confirms the sample's hauls made it into the file without restating how many there should be. I'll rename the test to HaulTableTakesItsOptions and add a comment pointing row content at ReportTablesTest. The YGchSet include can go. The other CLI tests are being trimmed the same way, dropping direct database queries, so this fits.

The weaker count check could pass if rows were lost. I accept that because exact content is owned by the core report tests. The exit-code check and the Open of the workbook stay as guards, so a failed run or an unreadable file still fails the test.